The catalogue-reading benchmark only measures a plain LF file parsed straight from a string. The program actually opens the catalogue in text mode, and real files may have CR LF line ends. We need a benchmark that reads a CR LF catalogue through the same text-mode path, so that cost shows up and can be tracked.

Today BM_ReadCatalogue builds a catalogue with GeneratedCatalogue and passes the string to ReadCatalogue, which wraps it in its own istringstream. Because of that, no benchmark can read from any other kind of stream. I am changing the benchmark helper so the core ReadCatalogue takes a std::istream&. I am keeping a string overload that builds the istringstream and forwards to it, so the existing benchmark and any other callers stay unchanged.

The new benchmark copies the generated text and puts a '\r' before every '\n', giving CR LF line ends. Each iteration it wraps the bytes in a stringbuf, layers the text-mode read buffer from platform/system/TextStream.h on top, and reads through an istream, which is probably how the program opens the file. It uses the same 10000-product argument and millisecond unit as BM_ReadCatalogue, so the two results line up. Building the CR LF text stays outside the timed loop. I report bytes processed from the CR LF size. I also keep DoNotOptimize on the product count, which stops the compiler from optimizing the read away.